The solar-position routines take a parameter named `pi`, which probably collides with a project-wide pi name and draws shadowing warnings. This file also keeps a private copy of the truncating 0..360 reduction, which is easy to let drift from any shared copy. I want the name clash gone and one shared reduction rule, with every computed coordinate exactly as it is today.

Today `corsm` brings L + 180 into 0..360 with a local `reduce` in its anonymous namespace. A negative x becomes 360 plus 360 times the truncated fractional part, a value above 360 becomes 360 times that fraction, and an exact 360 is returned unchanged. I will call the shared `reduceTruncating` instead. I am assuming it keeps exactly this rule, including the 360 edge and the negative branch, so I still need to check its definition. I will not switch to `modgeneral::range`, which `corsh` uses. `vsopSunFinish` is documented as taking a longitude already reduced "by the caller's rule", so each caller keeps its own convention, and changing it here could move results at the boundary.

The rename from `pi` to `piValue` has to be applied consistently. That covers `corsm`, `corsh`, `corsl`, `cormm`, `corml`, `corsvltopo`, and both the declaration and definition of `vsopSunFinish`, plus every place the value is forwarded to `ecltopo`, `eclequa` and `equationOfTime`. Callers pass the argument by position, so they should not need edits, but I will look for any other `pi` parameters. A test should pin `corsm` outputs for a few Julian dates, and pin `reduceTruncating` at exactly 360, at a negative input, and at an input above 360.